Turning the Tracking menu's Scheduling item off stops passes from starting. Turning it back on should start a pass that is already due straight away, rather than waiting for some later event. Without that, a pass whose start time passed while scheduling was off is missed.

Today scheduling is switched by setting `schedulingEnabled` in the services flags, and `RunScheduler` respects it. Nothing runs the engine when the flag changes, though. So when it goes back on, a pass whose AOS came and went while it was off sits idle until something else triggers a run. I want one entry point for the menu item that sets the flag and then calls `RunScheduler`. The engine should run on both transitions: on the way on it starts what is due, and on the way off a running pass is left alone. I prefer that to having callers poke the flag and remember to run the scheduler themselves.

The existing switched-off test sets the flag, so it should go through the new call too. A new test should add pass A from 1000 to 1600, switch scheduling off, run the world to 1100, and check that nothing started. It should then switch scheduling on and check that A's runner starts exactly at 1100, the moment of re-enabling, not at 1000.